When the user picks a language other than the default, the encoding settings dialog does not fully follow it. The Auto and Custom entries in its lists use the language's texts, but the dialog needs to take on the whole current language when it is created: its window title, button and label captions, and the pack's font, with the Video and Audio section labels kept bold. The lists must keep the Auto and Custom texts, and OK must still read those entries correctly. Without this, a Chinese user gets a dialog in mixed languages and the wrong font.

Right now the encoding dialog's only contact with the language is through Messages(): MS_Auto and MS_Custom are read when the encoder, frame rate, audio channel and frame size lists are filled. The existing test pins just that. It sets those two strings by hand, builds the dialog with a custom 1000x700 frame size, and checks that the first entries show the translated Auto, that the frame size list shows the translated Custom with EditW enabled, and that Ok still yields "H.264|libx264", "24" and "1000x700". Nothing checks the window title, BtnOk, LabelFramRate or the font, so I expect those still come from the form's built-in defaults.

The cause is probably that the dialog is built once and never has the current pack applied to its own captions and font. The other windows presumably take their texts from the pack keyed by CurrentLanguage(). This dialog is built on demand and then destroyed through DestroyEncodingSettingsDialog(), so the right moment is when it is created. I could expose a retranslate call and have each caller remember to use it, but that spreads the duty to every caller. Applying the current language inside construction means every new dialog is correct with no extra step.

One thing needs care. Setting the pack's font on the whole window is likely to replace the bold font on LabelVideo and LabelAudio, since a child that inherits its font would lose its weight. After the family is applied, those two labels must still be bold and must use the pack's family, not a leftover default family. The list entries also still depend on MS_Auto and MS_Custom. Ok compares against those texts, or against index 0, to decide between Auto and Custom, so the loaded pack's values must be in Messages() before the lists are filled. Otherwise Ok would treat "自动" as a literal codec name.

For the tests, the fixture already saves and restores Messages() on teardown. It now also has to save and restore CurrentLanguage(), so that a test that switches to Chinese does not leak into the next one. That means the fixture needs the language pack header. The hand-set MS_Auto/MS_Custom test then becomes redundant. I fold it into a new test that sets CurrentLanguage() to "Chinese" and loads the real pack with LoadMessages(PackPath("Chinese")). This exercises the actual pack file and not two strings set by hand.

The new test should pin the translated title "编码设置", the OK button "确定" and the frame rate label "帧率". It should check that the window font family and the LabelVideo family are both "微软雅黑", and that LabelVideo and LabelAudio are bold. It keeps the earlier list and Ok checks unchanged: Auto shown as "自动" in the three lists, Custom shown as "自定义" with EditW enabled, and Ok returning the libx264 codec, a frame rate of 24 and the 1000x700 size.

I still need to check that PackPath resolves to the pack file in the test run, and that the Chinese pack actually holds entries for this dialog's title and captions. If those entries are missing, the fallback would quietly show the default texts and the test would catch it. The default-language tests elsewhere in this file should be unaffected, because teardown puts the language and messages back.